When a run is saved, the CPU model and host name that the machine reports about itself are kept exactly as reported. Some names are odd: they carry terminal escapes, a right-to-left override, zero-width spaces, tag characters, or are very long. Export then writes a document that import refuses, and one bad name makes the whole file fail. Names should be stored in a form that export and import both accept: odd characters escaped visibly and overlong names cut to a fixed length. Then every export can be imported again.

The name fields in a saved result come straight from whatever the system reports. The document reader is stricter than that. It probably rejects control and invisible characters and overlong strings in these fields, so a file that the program itself wrote can fail to parse because of one field. The fix belongs where a finished BenchmarkResult becomes a SavedResult, which I expect is savedResultOf with its label and version arguments. Loosening the parser is the wrong place, because the parser's limits guard everything else that reads these names.

Rather than dropping odd characters, I escape them so they stay visible and can be told apart. A C0 control such as ESC becomes \x1B. Format and invisible characters in the BMP, such as U+202E and U+200B, become \u202E and \u200B. Characters above the BMP, such as the tag characters, become \U000E0041 with eight hex digits. Ordinary text with parentheses and "(R)" stays unchanged. After escaping, the name is cut to 200 characters, so a 201-character name keeps its first 200. I must make sure the escaped result is itself something the reader accepts. I also need to decide how a cut that lands inside an escape sequence or a surrogate pair is handled. That needs a look, probably by cutting before escaping or by cutting on whole units.

The host name goes through the same path. The test compares it after a round trip, so both fields need the treatment. Any other code that builds a SavedResult from a run should go through this one function rather than copying fields by hand.

The test should fix the exact escaped form for each kind of character: plain text, ESC, the bidi override, the zero-width space, a tag character, and the length cap. It should then write the saved result with resultDocument, read it back with parseResultDocument, and check that the CPU model and host come back unchanged. That proves export and import agree.